The register article benchmark compares the read and the write against a bare client that only does the exchanges, with a target ratio of 1.2. But both operations also store every article in the database: a read stores into the articles table and the register copy, and a write reads the table and stores accepted articles into the copy again. Since nothing runs side by side, the operation can never beat exchanges plus storing. The report should also show how long a plain loop takes to store the same rows, and the ratio against the bare client and that storing combined.

Right now `TExchangeFigures` keeps the best wall and processor time of the operation, the bare client, and the register class alone. `Print` reports the ratio of the operation to the bare client against the 1.2 target. The bare client only replays the exchanges, while the operation also writes to the database. So the headline ratio mixes protocol overhead with storage cost that no implementation can avoid. When the ratio sits above target, I can't tell whether the overhead is ours or just what the database costs. What's missing is a floor: what a plain prepared loop takes to store exactly what the operation stores.

I'll add a `StoreWall` figure to `TExchangeFigures`, kept as a minimum across rounds like the others. A `Storing` member takes a callable that returns seconds. `Print` gains one line giving that time, the sum with `BareWall`, and `Wall / (BareWall + StoreWall)`. I'm using a sum, not a max, on purpose. The operation does the exchanges and the storing one after the other, so the sum is the best it can do. The comment at that line should say so.

The floor has to mirror each operation. For a read, each article goes into the articles table and into the register copy. So that's `BareUpsertSeconds` with `ArticleUpsertStatement(false)` and `Row`, then again with `TRegisterCopy::StoreStatement()`. The copy's statement takes the register's serial number first, so a new `CopyRow` prefixes `Row` with a serial string. I include `ArticleChanges.h` for `TRegisterCopy`, and I should check that header really declares it. Both loops commit every `ArticleCommitMs`, to match the operation's commit pattern rather than one big transaction. For a write, the operation reads the table and then stores accepted articles into the copy again. The shared helper file has no select timing yet, so I'll add `BareSelectSeconds` beside `BareUpsertSeconds`. It runs a forward-only query in one transaction, touches every value of every row, and exits on failure, the same way the upsert helper fails.

Ordering matters. Each round and set-up gets a fresh file from `FreshDatabaseFile`, named by the set-up and round. The read's storing runs first, so the write's `SELECT * FROM ARTICLES` finds the rows that storing put there. The write's copy upsert then meets existing copy rows, just as a write after a read does in the real run. If the order were reversed, the select would read an empty table and the floor would come out too low. I'll measure the floor in every round, after the replays, so its minimum comes from the same conditions as the other minima. The journal download benchmark gets a similar floor, copying the stored journal rows into a fresh file, so both reports read the same way.

To check it, I'll confirm the floor is well below the operation's wall time and that the new ratio prints at or below the old one. Both helpers should exit cleanly, not silently report zero, if a statement fails. That especially matters if the copy's column count or order doesn't match what `CopyRow` produces.